If the game's executable is deleted while its local version map is still trusted, the game won't start. Pressing play again doesn't help, because the map says nothing needs fetching. Play should fetch the missing executable and start the game, and the rest of the trusted map should stay as it is.

Right now PrepareGameFiles reads the map at mapPath_. If ParseVersionMap succeeds into the local map, it returns true without touching the disk. Files are only listed and hashed when that read fails. So a deleted executable stays in the map as if it were present. Whatever computes the fetch list then finds nothing to download, and the start fails every time.

I don't want to drop the whole map and rehash everything. That would be costly, and it would also pick up unrelated local edits. I'll do one cheap check instead. If the map has an entry for kGameExeName and platform::CanOpenFileForReading fails on files.folder plus that name, I erase just that entry and still return true. The comparison against the remote map should then schedule that one file.

A test should delete KELD.exe and modify a data file. It should then expect exactly one content request, for the exe. It should check that the exe has its execute bit and that the modified data file is left untouched. I still need to confirm the install step sets the run bits on the fetched file.